The HR write-right check runs through a global hook that the shell installs for the current firm. A module never consults its own logged-in user, and when the hook is empty every write goes through. Each module should instead check its own user's HR write right before writing, and refuse the write when it has no user.

The time-tracking module keeps a file-local SprawdzPrawoZapisu in an anonymous namespace. It calls HakPrawaZapisuKadr only if that hook is set, so an uninstalled hook lets everything through. TModulCzasPrv already holds m_uzytkownik, and Uzytkownik() goes through WymaganyUzytkownik with "Czas pracy". So the check can be a const member: ask Uzytkownik().PrawoZapisuKadr(true), and call Przerwij() when that is false. A module with no user then fails inside WymaganyUzytkownik instead of writing. The existing call sites probably keep calling the same name, now as a member. The ModKadryPrv include only served the hook and can go.

The hook declaration in the HR header, the shell's ZainstalujPrawaZapisu and the HR callers all move to the same per-module check. For this module, a test should log in a user who has read-only HR rights. It should then expect an EPrzerwanie and exactly one refusal message before anything is written, and check that an administrator can still write.